When an RTF paragraph is marked right-to-left with \rtlpar but carries no alignment word, it shows at the left edge once it is read into a text document. Word processors start such a paragraph at the right, where its direction starts. An RTL paragraph with an explicit \ql should still sit at the left. When the paragraph is written out again, other readers should also start it at the right.

Right now an RTL paragraph that has no \ql, \qr, \qc or \qj probably ends up with default alignment. Once it passes through TextDocumentBridge::write into a QTextDocument, it lays out at the left, because nothing on the block turns "unspecified" into "start of its direction". The reader also probably cannot tell an explicit \ql apart from no alignment at all, and that difference is exactly what matters here. So I need "no alignment given" to survive reading, and I need the bridge to map it to a leading alignment that follows the block's direction, rather than forcing right-align for every RTL paragraph. Forcing right would wrongly move the explicit \ql case. The writer side also needs a look. For an RTL paragraph with unspecified alignment it should emit \rtlpar\qr followed by \tqnoalign, so that other readers start it at the right without it becoming a hard right alignment.

The test reads two Hebrew paragraphs: the first is \rtlpar alone, the second is \rtlpar\ql. It lays them out at a text width of 400 and checks the first line's naturalTextRect. The right edge must be beyond 300 for the first paragraph and below 100 for the second. It then checks that writing the result again produces "\rtlpar\qr\tqnoalign". Calling document.size() forces the layout first, so line geometry is available.